The settings window only reports damaged values from the settings file. When the computer works with a host, the values in force come from the host file, but a damaged balance or counter line there is not shown as damaged, and the tooltip always says "settings file". The damaged text also goes into the placeholder exactly as read. On a single machine, a damaged switch box may be disabled, or become disabled once clicked, so the user cannot undo the click. If storing a host's switch fails, the box keeps the new state anyway. The window should show the file that actually holds the value, and the switches should stay truthful and undoable.

Today the text-field binding takes one damaged line from the caller, the settings file's line, and asks the store whether that line is damaged in force. The store answers only on a single machine, so on a network setup the field always shows its value. That holds even when the host file, which holds the value in force there, has a damaged balance or counter line. The tooltip is one constant that always names the settings file, and the placeholder quotes the damaged text raw. A cut or binary line could show up there as garbage or invisible characters.

For text fields, I will let the store decide. The store is gaining host-side damaged lines for each money slot, a `damagedInForce` overload that takes the field and picks the settings or host line by network mode, and `damagedLinesOf(field)` to return both lines. The binding then drops the damaged-line parameter, asks by field, and watches both lines plus the network mode switch, so a change to either file or to the mode redraws the box. I considered keeping the parameter and passing a second line from the caller. That would copy into every call site the choice of which file is in force, and the store already makes that choice, so I leave it there. The tooltip becomes a small function of the store that names "settings file" or "host file" by the same mode test. The quoted text goes through `platform::shownName` so the user sees something readable.

The checkbox binding also asks the store by field. The store's checkbox overload still reports damage only on a single machine. Enabling moves into `show`, and `Enabled` now just triggers `show`. The awkward case is a switch that is damaged on a single machine while `field.Enabled` is false. Once the user clicks it, the damage is gone, and if the box followed `Enabled` alone it would grey out at once, leaving no way to take the click back. So I keep a shared flag, set the first time the switch is shown damaged. While it is set and the mode is single machine, the box stays enabled. It lives in a `shared_ptr` because both the `show` lambda and its copy in the click handler must see it.

The click callback changes from returning nothing to returning bool. A host's switch is written to the host file right away, and that write can fail. Before setting the value, I capture `switchState(field)`. If the value changed, the field is enabled, and the callback reports failure, I call `restoreSwitch` with that state. I restore the whole captured state, not just the value, so the damaged-line flag comes back too. Then I call `show` explicitly, because a restore that puts back the same value may not fire the value's watcher, and the box has to drop back from the user's click. Every caller that passes a click callback must now return whether the store succeeded. I still need to check each of them.

The placeholder still uses a warning colour, and the text edit still calls `setByUser`. The store's `setByUser` is changing too, so that the in-force damaged text is judged by field.

Tests should cover these cases:
- In network mode, a damaged host balance line shows the placeholder, and the tooltip names the host file.
- Toggling single-machine mode swaps which line is shown.
- An unprintable damaged text appears in the placeholder in readable form.
- A damaged, otherwise disabled switch on a single machine stays enabled after a click.
- A failing callback returns the box, and the store's switch state, to exactly what they were before, the partially checked state included.